The progress dialog's run line shows only how many files have been worked on, such as "Files: 2", with no indication of how many files the run has in all. Where the run knows its file count beforehand, the line should read "Files: 2 of 2". This lets users see how far the run has come by file count, not only by bytes.

Today ShowRunProgress adds "Files: N" whenever files_ is above zero, and SetRunProgress passes the dialog only bytes. An encryption already walks every file in BytesBelow to size the run, so it can count files in the same walk. A standard archive stores its entry count in its trailer. A strong archive gives no count until the end. So the total belongs in the dialog as a separate, optional value: a virtual SetRunFileTotal with a do-nothing default, and a stored filesTotal_ where 0 means unknown. I keep it separate from SetRunProgress so that every caller of that method does not have to pass a count it may not have. I also reset filesTotal_ in FormShow, so a total from an earlier run cannot show in the next one.

The "of total" text is shown only when files_ > 0 and filesTotal_ >= files_. An unknown total, or one that is short of what was really processed, falls back to the plain count rather than showing a wrong line. In this test I call SetRunFileTotal(2) after SetRunProgress and expect the final label to end in "Files: 2 of 2". I also note in the later halfway case that a strong archive gives no total up front.